HID reports that arrive from the reader thread are currently shared, not copied, in two places: in the message queued for the engine thread and in the per-device record of the last report. Because the array is implicitly shared and reference-counted, the engine thread freeing a message becomes tied to the reader thread's next change of its own report buffer. Each side should own its report bytes outright, so the two threads never share one buffer. Throttling, release detection and delivery of reports must keep working exactly as they do now.

Today handleHid takes the reader's QByteArray and assigns it straight into MsgHid::report. After a successful enqueue it also assigns it into m_lastReports[device]. Both are implicit-sharing copies, so the message, the stored last report and the caller's array all point at the same ref-counted data. The engine thread later drops the message and decrements that count. The reader thread may mutate its array and detach against the same count. That ties the engine's free of a message to the reader's next write of its report, which is the coupling I want gone.

I can't just detach the QByteArray at the copy, because the message and the stored last report would still be Qt arrays that share the moment anyone copies them. So I switch both the message field and the map value to a plain std::vector<quint8>, under a ReportBytes alias in the header. In handleHid I build one vector from report's iterators. I compare it against the stored last report with releasesButton, put a copy into the message, and on a successful enqueue move the vector into last. The message and the record then each hold bytes of their own.

reportBit and releasesButton take the new type. Their indexing becomes size_t with unsigned bytes, so the casts from char go away. The bounds stay the same: a missing byte in after counts as 0, and reportBit returns false past the end. reportSize now comes from the vector's size. Consumers of MsgHid::report elsewhere probably index it as a QByteArray and need a look. A test should check three things. A release is still detected when the new report is shorter than the old one. Throttled reports don't update last. Changing the caller's array after handleHid leaves the queued message and the stored last report unchanged.